The saved-cookie keep list can now hold more entries than the bottom list can show. When it does, pressing Save on the cookie screen writes back only what the list shows and silently drops the rest. The count should cover every kept entry. Save should refuse to shorten the list and should tell the user why nothing was saved.

Today Form3a::Rebuild reads the "Internet" keep list and adds each entry to List2 directly. It ignores whether AddItem failed, so entries past forms::kMaxListItems simply vanish from the list. The bottom count then reports only List2.ListCount(). Then sDeleteCookies_Click passes List2.Items() to SaveInternetKeepList, and the file is rewritten without the entries that never fit. Now that readers return every stored entry, this loss is real.

I'll fill the bottom list through a shared helper in CookieScreen that counts unlisted names, the same way the top list already does. ShowCounts can then show the full total. I don't want to save the visible entries plus the hidden tail, because the user can't edit what they can't see. So Save refuses instead: if BottomUnlisted() is above zero, it shows a MsgBox giving the full stored count and the limit, then returns without writing. A test should load counts below, at, and above the limit. In each case it checks that the label matches the stored count. It also checks that the file is rewritten only when the list fits, and that a message appears only when it doesn't.